Blocks saved before Color entries kept a value have no bytes for those colours. If colours were stored in entry order like numbers, reading such an old block would put every later value in the wrong place. Colours should be kept so that old blocks still read correctly, with their colours showing their defaults. Reading a stored colour must still return the value that was written.

StoredNumber reads a 4-byte value for an entry. Today it gives the fallback unless the entry's store kind is number or choice. A Color entry will stop counting as a number. It gets its own store kind, and its 4 bytes move to after every other value. That way a block saved without colours still lines up.

Once that happens, StoredNumber would return the fallback for every colour, even one that has been written. So colour joins the accepted kinds here. The guard is still needed because check, label, text and the rest hold no 4-byte value. The size check against stored_number_size still applies. Whether PropIndex finds colours at their new place, and skips them when they are absent, depends on the layout code, and I still need to check that. Tests should cover both cases. A colour that was written reads back its value. An unwritten colour in an old block reads its DefaultState.